A NUL byte inside a pin list in a source file is accepted today as part of the pin name. Wherever that name is later used as a C string, it gets cut short. The converter should refuse such a source with a numbered error that says where the byte was found, and it should write no output.

At present read_pin_word collects characters into word until it hits a terminator. It checks only the length limit against max, so a byte of value 0 goes into the name like any other character. The name is probably used as a C string later on, and there it ends at that byte. The result is a name that is silently shortened, or two pins that seem identical when they are not. I want to refuse the byte at the point where the word is read. That way every pin list gets the check, inputs, outputs and the part after the "@" alike, without me having to fix each downstream use separately.

The error should come from the message database as E4601. The entry is a local MsgDef with the text already read, passed through morlat_report_msg as RPT_FATAL | RPT_EXCERPT, so the run stops and no output file is written. The excerpt line will contain the NUL, so show_source_excerpt has to print it as "\0" instead of writing the raw byte to the log. Tests should cover a NUL in the middle of a name, at the start of a name, and after "@", and check that status is 1, that E4601 appears, that the log has no raw NUL, and that no output file exists.